The third-party integration repository accepts whatever the caller passes. A wrong-typed client id, user id, connector, user identifier, integration record field or id list is not caught at the method boundary. It gets as far as the session, or into a query or an insert, and fails there or behaves oddly. The other repositories and the integration service are getting upfront argument checks, and this repository should match them. Each public method should reject bad arguments with a clear error that names the method, before it opens a session or touches the database.

Right now every method in the integration repository works on the raw handles it was given, most of them by going straight into `repository_frame::run`. The account lookups pass client id, user id, connector and sometimes user identifier into bound statements unchecked. `create_integration` pulls the record's attributes with `values_of` inside the session callback. `update_integration` does the same with `with_attributes` on the update statement. Nothing confirms that an id is an id, that a connector is text, or that `auth_scopes` is a list of text. A bad value surfaces late, from SQLAlchemy or the driver, with an error that doesn't say which repository method or which argument was at fault.

The fix is to validate at entry using the shared `argument_types` helpers that the client and user repositories and the integration service use. The account-shaped methods are `has_integration`, `get_integration`, `get_selected_integration`, `get_latest_created_integration`, `get_integrations` and `delete_integration`. They all take the same client, user, connector and optional user identifier, so `check_account` suits them and keeps the per-method code to one call plus the qualified method name. `get_integrations_by_connector` checks a single text argument. `delete_integrations` checks a list of ids, and that check has to come before the existing `PyObject_IsTrue` shortcut. Otherwise an invalid but falsy value would slip through as `None`.

For create and update, I want `read_record` to read the attributes once, check each against its kind and hold them in `Fields`. Create takes client_id and user_id as ids; connector, user_identifier and auth_string as text; auth_scopes as texts; selected as a flag. Update takes id, auth_string, auth_scopes and selected. The session callback then builds its values from `fields.dict()` or `fields.values()`/`fields.size()`, so nothing is read twice. This also moves the reading out of the session, so a bad record never opens one. I could keep `values_of` and validate the resulting dict afterwards, but then the checking would happen inside the session and the attribute reads would be duplicated. Going through `read_record` matches what the client and user repositories do. It also takes the operation (`create`/`update`), presumably so errors are labelled the same way as in `run`.

The comment about the id and creation time coming from table defaults moves up next to the create field list. That list is where the omission of those fields is now visible. Bringing `argument_types::Kind` in with a using-declaration keeps the field tables readable.

Edge cases: user_identifier may be `None` in some service paths, so I need to confirm that `check_account` treats an optional identifier the way the service expects. I also need to check that the connector check doesn't duplicate or conflict with the service's `has_connector` validation. `delete_integrations` with an empty list should still return `None` without opening a session. In update, the order of fields in the `Fields` table has to line up with the parameter order `names().update` expects, because `with` binds positionally. That needs a careful look against where the statement is defined.

Tests should confirm the following. Each method raises a type error that names the qualified method and argument when given a wrong-typed argument, and the session factory is never called. A create with a non-list `auth_scopes` or a non-boolean `selected` is rejected before any insert. Update still writes the right columns for id, auth string, scopes and selected. An empty id list for `delete_integrations` still short-circuits to `None`, while a non-list value is rejected.